The media detectors keep what they know about the file they are following in state shared across the whole process. This means two scans cannot run at once, for example on two threads: one scan's progress through a file overwrites the other's. Each run should follow its files in state of its own. Then two scans offered sectors in turn by the same process find exactly what each finds when run alone. This matters for scanning several devices concurrently, and a test should guard it for the media detectors.

At present a detector such as the text one holds its Stream, its tail of the previous sector, its pending continuations and its search-text flag as namespace-level variables. The XML detector keeps its stream, end tag and encoding flag the same way, and TIFF keeps its stream and TiffFile. A reset function clears the stream at the start of a run. Because these live once per process, a second RunState offered sectors in turn would read and overwrite the first run's half-followed file. Clearing more state on reset would not help, since the runs are interleaved, not sequential.

The fix I am making gives each detector a state struct derived from DetectorState. Most of the former free functions become its members. The Detector is registered with newState<T> and detectWith<T> in place of reset and detect, so the run's slot owns an instance and the existing logic is unchanged apart from where it finds its fields. TIFF's Entry and Parse move ahead of the struct because its member declarations now name them. Every other detector with globals has to get the same treatment. That includes the media detectors this test exercises, whose files still need checking one by one.

For the test I build two 2 MiB devices from different samples, each placed at a sector boundary and padded with zeros. I prepare two RunStates with addDetectors and initDetectors and set scanEnd. Then I alternate offerSector between the two runs, one 512-byte sector at a time, updating currentOffset each step. For each run, the signatureFiles it collects must equal what scanBytes finds on that device alone. I also check that each lone scan finds five files, so a trivially empty match cannot pass.